The command-line program only runs the convert and png tools. Asking for slice fails with "还没有工具 slice", and crop and join are missing too, although all three work in the window. I want crop, join and slice to run from the command line with the same settings and results as their windows, so batch scripts can use them. Slice has no picture-list mode, so `slice --list` should be refused with a clear message and exit status 2. The new commands need tests that write real files and check the pictures that come out.

Today the program dispatches only convert and png. A request for slice stops before starting and exits 2 with "还没有工具 slice", and the exit-codes table pins that as its ToolNotInThisBuild row. I am adding runCrop, runJoin and a slice runner beside runPng. They reuse applyAssignments, CommandTally, finishRun and InterruptStop the same way the existing tools do. Worker count comes from --jobs, falling back to defaultWorkerCount.

Once slice exists, the ToolNotInThisBuild row no longer holds, and I doubt another tool is left to take its place. That row becomes a refusal that is still real: slice has no picture-list mode, so `slice --list` must exit 2 with "没有图片列表模式". That keeps the exit-status-2 path covered for a mistake a user can actually make.

The new tools differ in small ways, and I want a test to pin each one. Crop with --list builds its list through addToPictureList, so a path given twice is processed once. "listed/a.jpg" must exist and "listed/a(2).jpg" must not. Join with --list takes the sources exactly as given, so a.png twice plus c.jpg makes one picture. With join_layout=2 and join_space=2 that picture is 30+40+30+4 wide and 20 high, written as "a_拼接后.jpg". Join on a folder works per first-level subfolder. A subfolder holding one picture is skipped, not failed, so the run still exits 0 and "groups/y.jpg" is not written. The join unit test should also assert written 2, skipped 1, failed 0, so the skip is counted and not silently dropped. Slice writes a folder of pieces per picture plus an HTML page beside them. The test checks "sliced/a.html" and the sizes of one piece from each picture, including the 13-pixel-wide third piece of the 40-wide c.jpg.

For crop I also check the plain folder mode with --recursive and crop_format=PNG. Every output must be 10 wide and keep its source height, and the subfolder must be mirrored as "cropped/sub/b.png". Crop mode 3 with a fixed top of 5 on 30×20 pictures must give 30×15. The test probably relies on the fixture's existing in/a.png and in/sub/b.jpg being 30×20. I add a 40×10 green JPEG, c.jpg, and an in2 tree of 30×20 PNGs so the join groups have content.

Overwrite needs its own check. When crop overwrites, each picture must keep its own format: a.png stays PNG at 15 wide after a 50% crop, and c.jpg stays JPEG at quality 100. Without --recursive, in/sub/b.jpg must stay 30 wide. runCrop leaves outputFolder empty when overwriting and reports against the source folder instead. Crop does not refuse drive roots, matching its window. I leave that alone and do not test it.

I prefer a single table-driven test over separate unit tests per tool. The tools already have their own tests, and what is missing is the command-line wiring: option tables, --list versus folder sources, and output placement. Running the whole program on real files catches mistakes in that wiring, and the table style matches the existing ExitCodesFollowWhatHappened test. Each row runs under SCOPED_TRACE so a failure names its case. For every expected file the row checks that it is readable and has the right width and height. The existence checks for files that must not appear run after the table. The overwrite run comes last because it changes the inputs the earlier rows read.